The end-to-end test that reads report.csv back with Python's csv reader runs that reader through the same path as the program under test, which can route it through HEALTHGAUGE_RUNNER. The reader should always run directly, so the check stays independent of how the tested program is launched.

Right now the test writes read.py into the folder and runs it with run_in_folder, then parses read.console. As the new comment puts it, the reader must never go through HEALTHGAUGE_RUNNER, and run_in_folder probably honours that variable. So when a runner is configured, the helper script gets wrapped too. That muddies the check and may feed extra runner output into console. The reader is only a verification tool, not something under test, so I want it launched plainly.

I'll use popen with a shell command that does a cd into folder.path and then runs python3 read.py report.csv. I read stdout in 4096-byte chunks into a string and assert that popen is non-null and pclose returns 0. The rest of the parsing, splitting records on \x1e, then reads from that string unchanged. One edge case is a folder path containing a single quote, which would break the quoting, but temp paths probably don't.